The skill-root setup spells out its own inline list of subfolder names, with an empty-string entry standing for the root. When another part of the code keeps the same folder names, the two lists can drift. Setup should create the same folders from the shared list.

Right now ensure_skill_dirs loops over a braced list of C strings: "" for the root, then installed, .draft, learned, .archive, .curator_backups and .hub. It uses a fresh error_code for each create_directories call. I want to create the root explicitly first, then walk the first six entries of the shared kSkillRootFolders table, which probably already holds these names in that order. Dropping the empty-string entry removes the odd `*sub ? root / sub : root` ternary. Using string_view lets the loop join each name to the root directly. I need to include <span> for the slicing.

I take only the first six entries because the table probably holds more names than this function should create. I need to confirm that its first six are exactly the current six, and that the table has at least six entries, since span::first with a runtime count does not check the bound. One error_code is now shared across the calls. That is fine because the non-throwing create_directories clears it on success. A test should check that after the call the root and all six subfolders exist, and that a failure on the root or any subfolder still returns SkillsError carrying the message.